In the vela-balance report, the "Reference parties" section prints every party as "(N members, level L)". A single-member party comes out as "1 members", which reads wrong. The count should be pluralised correctly, with "1 member" for one and "members" for any other count, so the report reads naturally.

The loop over `tables.partyOrder` looks up each `ReferenceParty` and prints its name, `p.members.size()`, the first member's level (or 0 when the list is empty), and `p.reason`. The word "members" is written into the format string, so it never changes with the count. I'll replace that fixed word with a `%s` and pick the noun from `p.members.size() == 1`. Zero and every count above one keep "members", which is correct English. I'm not pulling in a pluralisation helper, because this is the only spot and a ternary is enough. I'm also not splitting the output into two separate `printf` calls, because that would duplicate the rest of the line.

The argument order has to follow the new specifiers: name, size (`%zu`), noun (`%s`), level (`%d`), reason. I'll leave the empty-members guard on the level as it is. A test should check the output for a one-member party ("1 member,"), a multi-member party, and an empty party ("0 members, level 0"). If any golden report output contains "1 members", it probably needs updating.